The client-page test shares one page server across all its cases. Each case sets its own pages on it and then checks that certain addresses were never requested. Because the server and its request log live for the whole test object, requests from an earlier case, such as a chosen first.do or second.do, are still in the log when a later case asserts they were not fetched. That makes the negative checks depend on which cases ran before. Each case should start from a clean server whose requests and pages are its own, so the assertions mean what they say.

Today `TestClientPage` holds `PageServer m_server` as a plain member. It is built once with the test object and lives until the object is destroyed. `init()` reads its hosts to build the `WebBrowser` and `BrowserDriver`. `cleanup()` resets the driver and the browser, but the server stays. The data-driven case sets pages through `setPage` and opens three windows. It then asserts `!m_server.requests().contains(...)` for first.do and second.do when nothing should be chosen, and for the other answer when one is.

The request log is the problem. A row that picks first.do leaves that request in the server's history. A later row that expects nothing to be chosen, or expects second.do, then checks the same log and can fail on an earlier row's traffic. Pages set by one row also stay on the server for the next one. These are overwritten by the same paths, so that matters less, but it is the same kind of leak. Whether a row passes should not depend on the rows before it.

There are two fixes. One is to clear the server's state between cases, which would need a reset method on `PageServer`. I would rather not depend on that, and I have not checked whether it exists or what it clears. The simpler one is to give each case its own server. I change the member to `std::unique_ptr<PageServer>`, create it at the top of `init()` with `std::make_unique`, and reset it in `cleanup()`. A fresh server carries no requests, no pages and no leftover connections. I leave a short comment in `init()` saying why it is built per case.

The order matters. The server has to exist before `hosts()` is read, because the browser's popup allow list is built from those hosts, with the login bases pointed at the .invalid hosts. In `cleanup()` the server should go after the driver and the browser, so that no window is still talking to a server that has been torn down. Every other use becomes `m_server->`: `open()`, the `setPage` calls, and the request checks. A new server per case may also bring a new port and so a new base URL. That is fine, because the browser and its allow list are rebuilt from the same server in the same `init()`.

Other changes go with this one. The browser's parsed-notice script now waits for a page's same-site frames to finish parsing before it reports. The window now keeps the address of its last loaded page as well as its last parsed one. Those are separate fixes to how readiness is judged. For this file, all that matters is that `hasDocument()` in `open()` still gates navigation in the same way.

The test should pin down that the negative assertions hold whatever the row order. A row where nothing is chosen must see no first.do or second.do request even after a row that chose one. A chosen row must see its own answer's request and not the other's. Running the rows in any order, or on their own, should give the same results.